When a spreadsheet is imported, a whole number shown with leading zeros by its number format (for example, "000000" shows 10010 as "010010") comes in as "10010". The zeros are lost, and digit-string columns such as codes get corrupted. The import should see the text as the cell shows it.

Right now the library's public text helpers only offer ShownText. It calls ValueToText with the general rendering: numbers at 15 significant digits, dates as yyyy-mm-dd. A caller cannot ask how a value looks under the cell's own number format. The import side needs exactly that. For a whole, non-negative, non-date number in a digit-string column, it wants to compare the formatted text with the general text and keep the formatted one only when it just adds leading zeros. The formatting engine already exists as CellShownText in XLSShownText.h, so I expose a thin FormattedText(value, numberFormat, date1904) that returns its Text. This avoids writing a second formatter in the importer. The workbook's date1904 flag is passed through because the formatter needs the date system.

The caller guards which results it trusts: the extra prefix must be only zeros, and the text must end with the general text. So odd formats like currency or separators fall back to the general text. Tests should pin "000000" over 10010 giving "010010", and a General format returning the same text as ShownText.